The benchmark compares the block scanner without SIMD, with SSE2 and with AVX2, but it has no run for the new AVX-512BW classification. Machines that have AVX-512BW should also get a row for it, so its speed can be measured against the other levels.

The benchmark builds its list of variants from a fixed list of pairs, each a simd level and a German label. It adds a variant only when SimdLevelAvailable says the processor has that level, and each variant runs a THeadScanner built for that level. The scanner now has an Avx512 level, which compares 64 bytes per step and writes the results straight into masks, and the tests and fuzzer already loop over it. The benchmark still lists only Portable, Sse2 and Avx2, so the fastest path never gets timed.

The fix is to add Avx512 to the same list, with a label in the same style, "Blöcke, AVX-512BW". The availability check already covers machines without AVX-512BW (it also asks for avx512f and pclmul), and on those the row just does not appear. I keep the level-by-level list rather than using only BestSimdLevel, because the point is to compare every level side by side. No other part of the benchmark needs to change.